Java runtime archives fail to install today. They carry a few symbolic links between their own libraries, such as server/libjsig.so pointing to ../libjsig.so, and the extractor refuses any archive that contains a link. The runtime should install with those libraries present as real files, and no link should ever be created on disk. Separately, a pack can be marked configured while its unpacked files are not yet on the disk. After a power cut it could then be left as a "configured" pack of empty files, and it is never unpacked again.

Today `extractArchive` treats any link entry as unsafe, so `RunJavaInstaller` cannot unpack runtime archives. I do not want to start writing links, because the extraction path is built around never following one. Instead I'm adding a `copyInnerLinks` option to `ExtractLimits`, off by default so pack archives keep today's rules. When it is set, a link whose target resolves by name to a file held in the same archive is written as a plain copy of that file. Every other link is skipped: absolute targets, targets that climb out of the destination, targets to folders, and dangling targets. A file written through a link is still refused whole. The test should pin down several things: the copies carry the source's content and exec bit, no symlink exists anywhere in the pack, nothing lands outside it, and a refused archive leaves the pack tree unchanged.

For durability I'm adding `flushToDisk`, which flushes the whole volume in one call instead of syncing every file, since that is cheaper. It returns false, with errno's text in `error`, when the volume reports that written data was lost. A missing folder counts as nothing to flush. The unzip flow calls it before `markConfigured` and stops with an error if it fails. Separately, `openBeneath` needs a per-component O_NOFOLLOW fallback for kernels or sandboxes where openat2 fails with ENOSYS or EPERM.